The source is not formatted the way the project's formatter settings now produce it. Wrapped ternaries and boolean continuations are aligned far to the right, and long initializer lists are packed onto wide lines. Running the formatter yields a noisy diff on every later edit. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the command handlers `ricevute` and `fatture` carry continuation lines that were hand-aligned under the opening operand. The `||` in the refused count sits under `outcome.result`. The ternary choosing "da completare", "senza file" or `bill.state` stacks its branches under the first condition. The tab-joined `QStringList` for each bill packs its fields onto two long lines. The formatter now wants a plain continuation indent for `||` and `?:`, aligned question marks in the chained ternary, and the braced list broken into aligned columns. I'm applying exactly its output rather than hand-tweaking, so the next formatter run is a no-op.

The same pass touches other sources: the CSV export's `csvField` and `entriesOf`, the undo-billing window, and the invoices window. Nothing semantic may move. The ternary's branch order, the field order and the '\t' separator must stay identical. The existing output of `fatture` and the refused-count exit code should still pass unchanged. A formatter check in CI would pin the layout down.